Some HTTP tests put a single gtest EXPECT_* assertion under a bare `if` with no braces. These macros expand into if/else constructs. That can trigger dangling-else warnings, which break builds that treat warnings as errors, and it is easy to misread. The tests should behave exactly as now and compile cleanly.

In three tests the checks hang off unbraced conditionals. BodiesArriveWholeWithTheirFigures checks the rate when p.elapsed is 0 and the final percentage when c.lengthKnown. AbortEndsWithOnAbortedAndNothingAfter checks file existence when c.toFile. FailuresSayWhy checks for an empty LastError when c.reason is empty. gtest's EXPECT_EQ and EXPECT_FLOAT_EQ probably expand to an if/else statement. Compilers such as GCC with -Wdangling-else, or clang, may warn about the ambiguous else. Today the logic still does what is intended, because none of these guarded `if`s has an `else` of its own. The cost is noise, or a broken -Werror build.

The fix I want is just braces around each guarded assertion, so the conditions and the expected values stay the same. Adding `else {}` or rewriting the checks as `EXPECT_TRUE(!cond || ...)` would also work. Braces are clearer, though, and they keep the detailed failure messages. No other code has to change. The way to verify this is that the test file builds without dangling-else warnings and the same cases still pass.